Saving a recording left unsaved by an earlier run can block or re-enter the application. When the target is on another file system, the save waits for a background copy by handling events inside the call. The recovery window can then be clicked again or closed mid-save, and the startup recovery loop runs nested inside it. Saves should report back when they finish while the application keeps running normally. The window shows that a save is in progress and keeps its buttons off until the save finishes.

Today `OrphanedRecordings::Save` checks that the recording lies in its folder and takes its lock through a `LockedFile`. It then calls `MoveWithoutOverwrite`, which tries a rename and, on `EXDEV`, falls back to `CopyWhileHandlingEvents`. That helper starts a `std::thread` running `CopyThenRename` and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the worker posts that it is done. The UI stays alive, but arbitrary events run inside a synchronous call. `RecoveryWindow::SaveChosen` can be re-entered or its window destroyed while a stack frame still refers to it. `Recorder::SaveUnsavedRecordings` loops over `Find()` with the same hidden nesting.

I'll make `Save` asynchronous. It takes a `QObject* context` and a `SaveDone` callback, and returns nothing. The folder check, the lock and the plain rename still answer immediately. Only `EXDEV` goes to a worker, which holds the lock through a `shared_ptr<const LockedFile>` until the copy finishes. The worker posts its result to `QCoreApplication::instance()` rather than to `context`, because the context may be deleted during the copy. A `QPointer` read on the main thread decides whether `done` still runs. The destructor joins the workers, so none outlives the object.

Because answers can come later, `Recorder` has to chain its saves. A new `SaveUnsaved` step tries the saving folder and then the rescue folder for each recording, and moves to the next recording from inside the callback. `RecoveryWindow` gets a `saving_` flag that keeps the buttons disabled, plus a status line and a `SaveFinished` step. `MoveWithoutOverwrite` and `CopyWhileHandlingEvents` lose their callers and go. The test fake answers before returning, as a rename does. Tests should pin down:
- the recorder falls back to the rescue folder, then gives up with the reason;
- the window's buttons are disabled while a save is pending;
- `done` is not called after its context is gone.